The animation.cfg reader tests are split into several small cases that each set up the fixture again and repeat checks that say the same thing. The error-path coverage should be one compact case. It must still show that a file with too many lines, an unknown animation name, and an empty file are each refused, logged, and leave the expected state.

Right now three separate tests cover the failure paths. TooManyLinesChangeNothing feeds 26 BOTH_DEATH1 lines and expects Read to fail. It checks that Anim(0) keeps endFrame 0 and fps 1.0, and that the "has more anims than coded :-)" message is logged. UnknownNameStopsReadingAndKeepsTheLinesBefore feeds BOTH_DEAD1, BOTH_FLY and BOTH_DEAD2. It expects Anim(1).firstFrame to be 5 and Anim(3).firstFrame to stay 0, with the "has an unknown animation" message. MissingOrEmptyFileIsReported calls Read("") and also calls player.LoadAnimations with a default memfile_t, then looks for "cant load animation.cfg". The same fixture is built three times, and some checks add little.

I want to fold these into one test that runs the three cases in order on one fixture. That only works if the cases do not disturb each other. The first Read is refused and leaves Anim(0) unchanged, so the slots the unknown-name case checks should still hold their defaults when that case runs. The log keeps growing, but each expected message is distinct, so the find checks stay meaningful. I keep the endFrame check as the "nothing changed" evidence and drop the separate fps check. I also drop the direct LoadAnimations call on an empty memfile_t, which probably takes the same "cant load" path as Read(""); that is worth a quick look before removing it. A comment marks where the unknown-name case starts, so the merged test still reads as three cases.